On Windows, the disk layer has to act on entries exactly as they are stored on disk. Some names come from other systems and end in a dot or a space. Some folders are nested past the classic path limit. Some names, such as COM¹ or lpt².txt, are device names to Windows. Win32's own path rules would quietly trim the dot or space, or touch the wrong entry, and deep paths may fail outright. Deleting old report files also goes through a generic file call that may not name the exact entry. We need this behaviour pinned down and kept correct, because a rename job must never touch a sibling it didn't list.

Win32 normalises paths before they reach the file system. A trailing dot or space is dropped from each component, so "a." and "a" become the same name to CreateFileW, and "sub." is opened as "sub". On NTFS both names can exist side by side when another system wrote them. A rename of "a." that goes through the ordinary path rules could move "plain" instead of "dotted", which is exactly the kind of silent wrong-entry action this tool must not take. Paths past MAX_PATH hit the same problem from the other side: without the extended-length form they fail or get truncated. I believe the platform layer's OpenFolder, ReadFolder, ReadDiskEntry and FinalPathOf are meant to hand the system the exact form. Only tests can hold them to it, so the work here is mainly a Windows-only test block in the disk-entry tests.

To build the fixtures, I can't use std::filesystem or std::ofstream. They would apply the same trimming, and the fixture would lie about what is on disk. So I need small helpers: one that turns a UTF-8 path into a "\\?\"-prefixed wide path with backslashes, and wrappers around CreateFileW, ReadFile, CreateDirectoryW and DeleteFileW on that form. The first test stores "a." and "a" with different contents, a folder "sub." holding "in.txt", and a file "b ". Renaming "a." to "a_" must leave "a" reading "plain" and make "a_" read "dotted". The same goes for "b ". ReadFolder on "sub." must list exactly "in.txt" and not be marked unreadable, and ReadDiskEntry must reach the file inside. Cleanup also has to go through the exact form, or it would leave undeletable litter in the temp dir.

The deep-path test nests 60-character folders until the path passes 700 characters. It then checks that FolderPathFits still accepts it, that ReadFolder lists the one file, that a rename inside works, and that FinalPathOf gives a path with no '?' in it. Users should see a normal path, not the internal prefix. Teardown walks back up with rfind('/') until it reaches the temp root.

Device names need their own case. Windows treats superscript ¹, ² and ³ after COM and LPT as port digits, case-insensitively and even with an extension. StoredNameOf has to refuse those. ¼ is not a digit and must be accepted, which guards against a check that is too broad. I'll write the bytes as UTF-8 escapes so the source encoding can't affect them.

The same exact-entry idea applies to old report deletion. DeleteOldReportFiles now checks FileExists and !FolderExists and then calls std::remove on QFile::encodeName. That check-then-remove is two separate lookups, and on Windows it goes through the narrow, normalised path. I'd rather have one platform call, RemoveNonFolder, taking the native encoding from EncodeNativePath. On Windows it reads the attributes and refuses anything carrying FILE_ATTRIBUTE_DIRECTORY, and a link to a folder carries that too. On POSIX it uses lstat for the link itself and stat for its target, refuses either being a directory, and then unlinks. Empty paths and embedded NULs are refused up front.

Alongside this, IsSystemRoot deserves tests for links leading to a filesystem top: "/" via a symlink on POSIX, and script-made links under C:/ on Wine, used only when they exist. The launch check should refuse tops however they are reached, including forms like "/tmp/..". That test must confirm that at least two forms were actually tried, so it can't pass vacuously.